The test lab starts the Q7 server and the agent once during setup, and no test can bring either one down and back up. So there is no way to test how the daemon behaves when Q7 dies under it and comes back empty, or when the agent crashes and restarts with no state or journal. Tests need to simulate those crashes and recoveries.

Right now Lab::SetUp writes the test schema into the temp dir, runs q7-server start with the dir and schema, and asserts the exit code inline. It then points Q7_SOCKET at the socket and starts the PrivateAgent. Nothing after setup can redo any of these steps. To restart Q7 I first pull the server launch out into a private start_q7() so that setup and restart run the same command, and setup just asserts it. For the kill I need the server's pid. The server leaves redis.pid in its dir, so q7_pid() reads that file and parses it. restart_q7() sends SIGKILL rather than a polite stop, because a crash is what the tests mean to cover. If the pid is not positive or kill fails, it returns false instead of guessing. It then waits until kill(pid, 0) fails before starting again, so the new server doesn't race the dying one for the socket. The schema file stays in the temp dir, so it comes back. The data is gone.

For the agent, restart_agent() calls kill_hard() and then start() on the existing PrivateAgent object. The header comments should say what is lost in each case. Tests should pin down that the pid changes after restart_q7, and that the daemon keeps working once Q7 and the agent are back.